When the screen cannot give the intro its exact 320 x 240 16-bit mode, the program changes the monitor to another real mode, a larger 4:3 one, and shows the small picture in it. Switching real modes is disruptive and often fails on modern systems. The intro should instead cover the current desktop at its own resolution, with no mode change, and show the picture scaled up by a whole factor. The intro's display tests should pin down that behaviour and keep the existing error boxes for setups that still cannot show anything.

These intro tests drive the program through the recording headless driver. Today they read the opened display from `b.display` with `backend::DisplayMode` and `backend::Border`. They make opening fail by setting `failOpen` to an error string. The fallback test, `ALarger4To3ModeServesWhenTheExactOneIsRefused`, offers 1280x720, 640x480 and 320x240 at 32 bits. It expects the driver to switch to 640x480 full screen, while the captured screen is still a 320x240 image. That is the behaviour I want to drop. No real mode other than the exact one is ever switched to, and when it is missing the desktop is used as it is.

The driver has been reworked around a presentation core. Types live in `present::`. The opened thing is an `Output`, held in `output`, with `fullScreen`, `mode` and a `switchMode` flag. The driver reports a `desktop` mode that may be absent. The core locks the window's framebuffer, sized to the output, writes the picture into it scaled and centred, and then shows it. So the tests have to follow: `b.output` instead of `b.display`, `present::` for modes and borders, and `<optional>` for the desktop field.

The fallback test becomes `TheDesktopServesScaledWhenTheScreenHasNoExactMode`. It keeps the same three modes and sets the desktop to 640x480 16-bit. It expects a full-screen output in that mode with `switchMode` false, no boxes, and the same 40 presents. Since `LockFramebuffer` sizes `screen` to the output size, the captured image is now 640x480. By the fit rules, 640x480 gives a factor of 2 at the origin. I build the expected frame by nearest-neighbour doubling of the 320x240 expected frame, each output pixel taking the source pixel at half its coordinates, and compare at 640x480. That checks both the scale and the placement, and the comment says why no other mode is used.

The failure cases need rethinking. `failOpen` no longer exists, so "no display" is now set up by making the window's pixels unwritable through `noFramebuffer`, keeping the text "DirectDraw cannot be initialized.". "Too small" gets a 200x150 desktop. Because the desktop is now a candidate, I expect mode selection to refuse one smaller than the picture and keep "Display mode cannot be changed (320x240 16bit)". I still need to check that against the selection code, since the fit itself would accept a smaller output. "No 16-bit mode" used to list 1024x768 at 24 bits. I change it to 320x240 at 8 and 32 bits with no desktop, so the case stays about the exact size at the wrong depth, which is left for the display component to refuse.

Failure can now be found after an output was opened, for example when locking the framebuffer fails. So the old check that nothing was ever opened is too strict. I count `opens - opensFailed - closes` as zero, meaning nothing was kept. I also assert `displayOpen` is false, which catches an output left open. I keep the single-initialisation bound, the one `shows`, the borderless window, the hidden cursor and the single destroy.

In the two switching tests only names change: full screen at 320x240x16 with no border, then windowed with a dialog border. Their frame comparisons stay at 320x240, which should hold since an exact mode or a window of that client size fits at factor 1. The `FailCase` struct gains the optional desktop and the `noFramebuffer` flag in place of the error string, and each instantiation row is rewritten to match.